The crash-report uploader has several loose ends. It loads the WinHTTP library by bare name, so a copy sitting in the executable's folder is picked up first, and that folder is writable by the user. A Retry-After header holding a long run of digits is not read as a delay at all. Plain-HTTP uploads, which only go to this machine, are still routed through any configured proxy. If turning redirects off fails, the upload goes ahead anyway, and a followed redirect would resend the form. Each of these should behave predictably and conservatively.

Today Api() calls LoadLibraryW with just "winhttp.dll". The loader searches the application's directory before the system directory, so whatever file of that name sits next to the executable is loaded instead. I want to build the full path from GetSystemDirectoryW and load that. The call returns zero on failure and a value of MAX_PATH or more when the buffer is too small, so I bail out with the empty, unloaded WinHttp in both cases. That is the same result as a failed load, and callers already handle it. I prefer this to changing DLL search flags because it is explicit and does not depend on what the running OS supports.

RetryAfterSeconds accepts an all-digit value only when it is nine characters or fewer. A longer all-digit value drops through to the HTTP-date query, which probably fails and returns -1, so a server asking for a very long wait gets treated as giving no hint. Capping the value keeps the intent. Any number that long is well past the cap the schedule applies, so returning 999999999 for more than nine digits changes nothing except that the delay is now honoured. Keeping the nine-digit limit on _wtoi64 avoids overflow questions entirely. A test should check that a ten-digit value yields the cap, that nine digits parse exactly, and that a date value still goes down the date path.

In PostForm, plain HTTP is only ever meant for a loopback target. Sending that through OpenSession and ApplyAutomaticProxy means a proxy could carry the report in plain text, and "localhost" would resolve on the proxy rather than on this machine. When cracked.scheme is INTERNET_SCHEME_HTTP, I open the session with WINHTTP_ACCESS_TYPE_NO_PROXY and skip ApplyAutomaticProxy. HTTPS keeps the current auto-detect behaviour. auto_config_url and auto_detect simply stay at their defaults on the direct path. I still need to confirm that cracked is filled in before the session is opened, and that plain HTTP really is restricted to loopback elsewhere.

The SetOption call for WINHTTP_OPTION_REDIRECT_POLICY currently ignores its result. If it fails, WinHTTP's default policy could follow a redirect and post the form to wherever the redirect points. I will treat that failure as fatal and set answer.error through ErrorText("turning redirects off") before returning. RequestDeadline already owns the request at that point, so the early return cleans it up. Tests should cover the error text on that path and confirm that an HTTP URL never consults proxy settings.